Dragging a note with a pan gesture leaves it behind the finger. The pan starts measuring its translation only once the finger has passed the movement threshold, so every drag loses that first stretch. A scripted tap-press-drag or a mouse drag in the window moves the note less than the finger moved. The pan's translation should count from where the finger first touched down, as UIKit's does. The first callback then catches up, and the dragged view follows the finger the whole way. Scripts, and people dragging with the mouse, rely on the note ending up under the finger.

Today the pan recognizer waits until the finger is far enough from the touch-down point before it begins. It then probably takes the point where it crossed that threshold as the origin of its translation. The gesture recognizer test says so outright with "no jump at the threshold": the view sits still at Began, and afterwards it tracks only the movement after the crossing. In this file the input tests show the cost. A scripted drag in steps of (6, -5) begins at the second step, 15.6 points out, and the note ends 48 and -40 from its start instead of 60 and -50. A mouse drag from x 120 to 160 begins after 10 points and moves the note only 30. The later check that a right-button click leaves the note alone inherits that 205.

I want the translation base to stay at the touch-down location once the pan begins. Shifting the view by the lost distance at Began would also move the note, but translationInView would still report the wrong number to any other target. Fixing the base makes the Began callback carry the threshold distance, so the note jumps to (206, 208) in the recognizer test. The translation in the view-conversion test becomes (30, 10), and (15, -10) in the rotated view. Velocity is a separate measure and should still read (20, 20). setTranslation_inView should still rebase from whatever value it is given.

In this file the expectations move to 175 + 60 and 275 - 50 for the scripted drag, to 175 + 40 for the mouse drag, and to 215 for the unchanged centre after the right click. The comments should say the note followed the finger the whole way. The recognizer tests should pin down both the catch-up at Began and the final centre measured from touch-down.